Today a bid's desktop notification is withdrawn only when it is clicked, when the bid comes into sight in the app, or when the merchant signs out. A notification for a bid the server reports as taken or gone stays on the desktop, and so do notifications left when the run ends. Launch also leaves the data folder's permissions as they are, and it leaves behind return-form pictures from an earlier run.

Wanted: withdraw notifications for bids known to be gone, and withdraw all of them at the end of the run however it ends. A launch that goes ahead should make the data folder private to the merchant and delete stale return-form pictures. A launch refused for an unreadable file must still change nothing.

At present AppDelegate does the withdrawing itself. In didFinishLaunching it observes BidInSight::kNotification on kit::NotificationCenter and calls kit::DesktopNotifier::shared()->withdraw with the bid id. reLogin calls withdrawAll on the notifier directly. Nothing reacts when the list source learns that a bid is taken. That knowledge will come through a new BidsGone message from ZQBidServiceListTableViewSource. Nothing withdraws at termination either. Rather than add more observers inside the delegate, I am giving the whole lifetime of the tags to one owned object, BidNotifications. The delegate forward-declares it, builds it in the constructor and holds it as a unique_ptr. It replaces the BidInSight observer, and reLogin calls its withdrawAll. Tearing it down with the delegate probably gives the "however the run ends" cleanup. I still need to check that its destructor actually withdraws. The BidInSight, NotificationCenter and DesktopNotifier includes can then go from the delegate.

For launch, I put kit::Paths::makePrivateDir(root) and EvidencePhotoFiles::purge() after the launchRefusal check returns. A refused launch must not touch modes or files, because the header promises that nothing has been written. The DataFiles test should pin this down. Before the refused launch it leaves a picture in the temp folder and opens the root to the group, then it checks that both are unchanged afterwards. A further test should show that a normal launch sets mode 0700 and removes the picture. The header comments and the BackgroundPushNotice comment need rewording to name BidNotifications.